The source formatting is inconsistent across the project. Case labels in switch statements sit at different depths, and trailing comments on consecutive lines are padded to different columns. Some one-statement functions span three lines while others fit on one. Some long calls wrap early and others run long. This makes reviews noisy, because every later edit tends to drag reformatting in with it. The code should follow one uniform layout throughout, with no change in behaviour.

In this file, the `switch` in `drawnSize` keeps its case labels at the same depth as the `switch` keyword. `VideoView::BeginPlayback` and `VideoView::renderedImage` each hold a single statement but take three lines. Other files have the same drift: aligned trailing comments in struct and enum members are padded with extra spaces, `tickDifference` is split over several lines, and long calls and declarations wrap before they need to. The cause is probably hand formatting with no agreed style. I will not fix these spots one at a time. I want one consistent rule applied everywhere: case labels indented one step inside the switch, short function bodies collapsed onto one line, trailing comments aligned with a fixed minimal gap, and calls wrapped only at a wider line limit. That keeps future changes free of layout churn. Running a formatter project-wide is better than hand-editing, because hand edits would drift again.

Everything in this pass has to be whitespace only. In `drawnSize`, the mapping from mode to size must stay exactly as it is: modes 1 through 7, and the default, which returns the picture unchanged when it fits the view and otherwise fits it keeping the aspect ratio. `BeginPlayback` still only sets `playing_`, and `renderedImage` still returns the grabbed image. No test should need to change. The existing tests passing unchanged, together with a whitespace-insensitive comparison of the files, is the check that nothing semantic moved.